On X11 with no window manager running, showing a popup (for example an Alt+letter menu) makes the owner window briefly lose and regain the keyboard focus. The owner then sees its held keys as released partway through the Alt+letter chord. Showing a popup should leave the owner's keyboard focus untouched.

Today ShowNative calls SDL_ShowWindow for every native window, popups included. The hide path in the shown/hidden update calls SDL_HideWindow. When no window manager runs, SDL gives the input focus to each window it shows. A popup opening during Alt+letter therefore takes the focus from its owner, and the focus comes back afterwards. In between, the owner hears its keys released. So for popups (n.popup) I call a ShowWithoutKeyboard helper. Where no window manager runs, it maps the window with XMapRaised itself and skips the focus grab. Otherwise it falls back to SDL_ShowWindow, and it does the same when the window has no X11 display, such as under another video driver.

Since SDL may not yet know that a window mapped this way is shown, SDL_HideWindow alone might not unmap it. Hiding therefore goes through HideNative, which calls XUnmapWindow first and then SDL_HideWindow. Non-popup windows still go through SDL_ShowWindow and keep taking the focus as before. A test should run without a window manager, open a popup over the owner, and check that the owner never loses the focus. A new xtool subcommand, "kept <window> <ms>", watches for FocusOut and does not count a move into one of the window's children as a loss.